The grid's controllers (category card, drop handling, category panel, app tile, unified grid) all queue deferred work on one process-wide grid scheduler. They also reach through the view model into its app finder for apps, folders and folder edits. Because the timers are global, each view model's pending expands, hover moves and drops cannot be driven or cancelled per instance, which makes tests and multiple view models awkward. Each controller should defer its work through the view model it belongs to, and should read the catalog through that view model, with behaviour otherwise unchanged.

Right now CategoryCardController works through the shared grid scheduler in three places. titleClicked delays expandRequested by m_doubleClickInterval so that a double click can cancel it. dropUrls pushes addAppToFolder to a zero-delay task. cancelPendingExpand cancels the stored task id on that same shared scheduler. The controller also has its own catalogFolder helper, which loops over appFinder()->folders(). GridDropController has a copy of the same helper. Everything else goes through m_viewModel->appFinder(). So every controller knows about both the global scheduler and the finder's interface.

My fix is to give each view model a scheduler, reached through its scheduler() accessor, plus forwarding calls: apps(), folders(), folder(id), addAppToFolder, reorderAppsInFolder, isFavorite. The controllers then depend on nothing beyond the view model. I could keep the singleton and only inject it for tests. But that still mixes tasks from different view models together, and the other controllers are moving to the view model's scheduler anyway. So the card should follow.

The catch is ownership. A pending expand has to be cancelled on the same scheduler that queued it, and the controller's view model can be swapped or destroyed in the meantime. So I store the pending expand as a pair: a QPointer to the view model that owns the task, plus the task id. cancelPendingExpand then cancels only when that pointer is still alive, and it always resets the optional. If the view model is gone, its scheduler presumably goes with it, so there is nothing left to cancel. titleClicked with no view model can't schedule anything at all. I emit expandRequested right away in that case so a tap is never lost, at the cost of losing double-click suppression. The drop path already returns early without a view model, and its lambda keeps guarding on a QPointer to the view model.

Other files need the same treatment. GridDropController's hover task and CategoryPanelController's dismiss both go through the view model. The panel gets a setViewModel and falls back to QTimer::singleShot when it has no view model. AppTileController tracks (view model, id) pairs for its launching resets. UnifiedGridController's cardsFor takes the view model in place of the finder. The view model has to actually provide every forwarding method these call sites use, including hiddenAppPaths; that needs a check in its header.

Tests should drive a view model's scheduler by hand. A single title click fires expandRequested only after the interval. A double click cancels it. Replacing the view model between click and fire cancels on the old scheduler and raises no error. A title click with no view model emits at once. A folder drop adds the app only when the zero-delay task runs, and it does nothing if the view model was destroyed first.